The tree's menu offers Delete, Move Up, Move Down, Move In and Move Out even when they cannot apply to the selected node, or when nothing is selected. Those entries should be greyed out while the menu is open, without breaking their keyboard shortcuts.

As far as the header shows, the editor has nothing that sets the tree menu entries' enabled state, so they probably stay enabled all the time. I want a private enableTreeEntries(bool forSelection) that I call from the menu's aboutToShow with true and from aboutToHide with false. I don't keep the entries disabled all the time, because a disabled QAction also swallows its shortcut. Del with nothing selected must still reach the handler, which then reports that nothing is selected.

The rules are these. Delete needs a selected node. Move Up and Move In need a previous sibling. Move Down needs a next sibling. Move Out needs a parent. While I'm in the header, I move the note about the remembered tree file onto loadTreeFile, because loading through it makes the absolute path the name Save Tree offers, unless the load fails. openTreeFile's comment then only says the path is relative to the current folder. A test should select a first child, show the menu and check each entry's state. It should then hide the menu and check that every entry is enabled again.